At start-up the application mounts only the base "res" archive and starts the System with no configuration at all. Because of that, the chosen video and input settings never reach the System. The large resource set is never used on capable machines, and the small set is never used with its doubled sprite scale. Start-up should read the configuration, mount the resource set that fits the chosen mode, and pass the configuration on.

Today appInit calls _loadResource(L"res") and then g_system->init(nullptr). Nothing holds a configuration, so System::init has no title, video or input settings to work from. The extra resource sets are never considered. I want appInit to create a Config and call its init, returning false when that fails. It should keep the Config in a global g_config so the System and teardown can reach it, and hand it to g_system->init. appTerm then deletes it in its own guarded step after the System, so the System never outlives its config.

The set choice goes into a separate function that takes the Config and a folder prefix. That way a test can aim it at a scratch directory instead of the program folder. It always mounts "res". It mounts "resL" only when bit 0 of video.flags is set (a usable adapter) and width is at least 1024. Otherwise it tries "resS", and only if that mount succeeds does it set resourceScale to 2. A missing resS leaves the scale alone and produces the "is not exist" message. The tests should pin down the 1024 boundary, the 800 and 640 cases, a missing small set, and flags 0 at a wide width, which must still pick resS. They should check both the scale and the exact order of the load messages.